The structural input loader is too quiet about real mistakes and too loose in what it accepts. A load record with too few numbers, or one that names no node or bar, is skipped silently or read partly. An imposed displacement on a free degree of freedom, a combo with no factors, a null distributed-load direction and a bad gravity show up only as warnings, even though data is thrown away. Misspelled labels are ignored without a word. Bars with no section are reported too late. Combos that refer to load cases with no loads also pass silently.

The loader should flag all of these clearly, as errors or warnings depending on how serious each one is.

Today the load steps take the case name and the numbers of each record and then loop from the seventh value (or from `tipo.valores`) over the node or bar numbers. If the record is short, the loop runs zero times and nothing is said. The masses step only checks `v.empty()`. For a global distributed load, the check for a null direction is guarded by `v.size() >= 5`, so a short record gets past it. Several cases drop data but report it with `mensajes.advertencia`: a displacement imposed where `apoyo(g) == 0`, an empty combo, a null direction, an invalid gravity and a negative mass. A user who filters for errors misses all of them.

My plan is to validate every record in one place, with `registroCompleto`, which the header now declares. It checks two things. The record must have its required number of values, and after them it must name at least one node or bar. Otherwise it emits an error that names the record index, the label and the case, and the record is skipped. That lets me drop the size guard on the `distribuidaGlobal` direction check, because by then `v.size()` is known to exceed `tipo.valores`. Apoyos and the masses reuse it with 6 and 1 values. Every message that reports discarded data moves to `mensajes.error` and says "(se descarta)" where that helps. Two messages stay as advisories: the default gravity hint when modes are requested and no gravity is given, and the combo visibility limit.

For the combos I need to know which cases actually carry loads. `ContextoCarga` gets `casosConCargas`, filled in file order by `anotarCaso`. I call it before the completeness check, so an incomplete record still counts the case as named. That is deliberate: the user already gets one error for the record, and a second message claiming the case has no loads would be redundant. Peso propio also records its case. A final step, `pasoRevisarModelo`, reports three things. It lists all bars lacking a section or material on one error line through `enRangos`. It reports each combo term whose case has no loads, once per combo and case. It reports each loaded case that no combo uses. When there are no combos, no requested modes and a data file is open, it warns that there is nothing to compute. The solver's per-bar message about missing section goes away, since the loader now says it once.

Misspelled labels need a list of the words ending in ':' from the reader. `claseLeerArchivo::palabrasDeEtiqueta` returns them ordered by first appearance. `pasoEtiquetasDesconocidas` compares them with `etiquetasConocidas()`. It skips punctuation-only tokens, meaning those with no letter and no byte of 0x80 or above, so that accented labels still count. It names at most 20 words, then gives a count of the rest. Only for words of 40 characters or fewer does it ask `etiquetaParecida` for a suggestion.

Drawing settings that are absent currently fall through to `getEntero`/`getReal`, which probably return zero quietly. I check `getNoEtiquetas` first and log a detail-level warning through `mensajes.agregar(..., true)`, leaving the default in place. The caller still has to wire the two new steps in, and the other loader file gets the same promotions to error.

Tests should pin down:
- a point load with five numbers, and one with six and no nodes, each producing its specific error and no load applied;
- a null global direction giving an error;
- a combo naming an unloaded case giving one warning, even when repeated;
- an unused loaded case giving its warning;
- a typo such as "nudo:" suggesting the right label, and a bare ":" giving no message;
- bars without a section listed once as ranges.